Narrowing a crossing root spends too much time evaluating the target polynomial at the ball's midpoint. For gain-crossover and phase-crossover roots, the Newton step evaluates the fully expanded G or H polynomial in 128-bit ball arithmetic. That polynomial has high degree, so each step costs many products and produces a wider ball than necessary. Newton steps for these roots should be cheaper and tighter, with no change to the roots that are found. Distance-extreme roots should keep working as they do today.

Right now `CrossingRoot::Narrowed` computes the step as P(u_m) divided by the slope, and it gets P(u_m) by evaluating `polynomials_.Fine(which)` at `FineBall(u_.mid)`. When P is G or H, that polynomial is a product expanded from the even and odd parts of N and D, so its degree is roughly the sum of theirs. Evaluating it needs more multiplications than evaluating the parts and combining them, and every extra product widens the ball. H already has a compact form in `PartValuesOf::Phase()`, and I'm adding `Gain()` as E_N² + u·O_N² − `SquaredDenominator()`. With both, the step can come from the four parts evaluated at the midpoint, with only a handful of multiplications after that.

A helper already evaluates the parts, but it takes a `CrossingRoot&` and sits in an anonymous namespace after `Narrowed`. I'll pull the body out into a version that takes `LoopParts<FineBall>` and place it earlier, so `Narrowed` can call it. The old helper then just forwards to it. For `kDistanceExtreme` I keep evaluating the expanded polynomial, since the distance polynomial isn't G or H and has no matching parts combination in `PartValuesOf`. The slope is still computed as before, and the finiteness and zero checks on slope and step stay unchanged.

Separately, `Expand` starts with the constant 1 and multiplies it by the first factor, which needlessly widens the radius. It should take the first factor directly and return 1 only when there are no factors. A test should check that G and H at a midpoint, computed through the parts, contain the expanded values and are no wider. It should also check that narrowed crossover roots still enclose the same roots.